When a user's exact locale has no entry in the language map, the program falls back to English. It should first try another locale of the same primary language, so that, for example, a regional variant of Spanish picks up a Spanish translation.

Today GetLanguageCode takes the map's Force value if one is set. Failing that, it uses the entry for the exact locale identifier and otherwise returns "eng". It also returns "eng" when the chosen language has no file. A user whose locale differs from a mapped one only in its sublanguage therefore gets English, even though a translation for their language exists. I want an extra step between the exact match and "eng": look for map entries whose identifier shares the primary language, and take the one with the lowest identifier. Choosing the lowest identifier keeps the result deterministic whatever order the entries are read in, and it tends to pick the base variant of the language.

Force still takes precedence over everything, and the rule that a code with no language file becomes "eng" should apply to the fallback result too. Probably the primary language is the low bits of the identifier, so I need to check how the map's keys are parsed. Tests should pin down four things: an exact match wins over the fallback, an unmapped sublanguage picks the lowest same-language entry, an unrelated language still yields "eng", and a fallback code without a file yields "eng". The header comment needs updating to describe the new order.